When a stream's first scan reaches the ring partway through a render period, FrameSource takes it and starts playing at once. That bypasses the fill check done at period start, so a new stream begins before the queue has built its intended cushion and is more likely to run dry. The first scan of a stream should instead wait for the next period start. Frames spent waiting should not be counted as dry frames.

Right now the per-frame loop in Render calls Take(ring) whenever there is no current scan and waitedForFill_ is false. It does not care whether the scan at the front is the first of a new stream. The fill decision lives at the start of the period, earlier in Render, and it probably sets waitedForFill_ when the queue is not yet full enough. A scan that lands in the middle of a period never goes through that decision. The fix is to Peek before taking and skip any front scan whose firstOfStream is set, leaving it for the next period start. I want to keep one branch. waitedForFill_ turns the peek into nullptr. ++dryFrames_ runs only when front is null (nothing queued, or waitedForFill_ is set) and inStream_ is set. A first-of-stream scan sitting in the ring does not count as dry unless waitedForFill_ is set.

Edge cases. If waitedForFill_ is set, dry counting behaves as it does today. A plain scan mid-stream is still taken immediately, and phase_ resets to 0. I need to confirm that the period-start path takes first-of-stream scans itself. Otherwise a new stream would never start.

A test should push a firstOfStream scan in mid-period and check three things. Output stays idle until the next period. The scan is taken at that period start. dryFrames_ does not grow while it waits.